When several benches start at the same moment against a fresh database server, they all try to create the outcomes table and its indexes. Some of them fail with "relation already exists" or "type already exists" errors and report a notice, even though the table ends up fine. Concurrent first starts should succeed quietly for every bench, with no spurious failures.

Right now `EnsureTable` checks for the columns. If none are present, it runs `kCreateTable`. It treats a rejection as benign only when the SQLSTATE starts with "23", meaning a unique violation in the catalogue, and in that case it re-reads the columns. IF NOT EXISTS does not stop the race, though. Two sessions can both pass the existence check, and the loser then gets 42P07 (duplicate relation) or 42710 (duplicate object, for the table's row type). Neither of those starts with "23", so the bench reports a failure. That probably explains the notices seen in the three-benches-at-once test.

The real fix is to serialise the creation. The statements run as one transaction, so I can put a transaction-scoped advisory lock first, keyed by `hashtext('kestrune_outcomes')`. That lock is released at commit without any cleanup. Later benches wait on it and then find everything already made. A client that does not take the lock can still collide, so I am also widening the benign check to accept 42P07 and 42710 and then re-read the columns as before. Retrying in a loop would be the weaker option. The concurrent test should expect zero notices, and it should print their texts when that fails, so a regression is easy to diagnose. It should also keep checking that the indexes exist.